The dialog's tests for the user settings window have grown into many small, near-duplicate test functions and data tables. One test opens the window with nothing stored. A separate one opens it with a saved team and athlete that are really paths. The entry-deletion check needs its own data table for three tiny cases. The suite should say the same things with fewer pieces. Every behaviour now checked must still be checked: that rejected saved names are dropped and reported once, and how the chosen entry moves after a deletion.

Today the first-run test, primo_avvio_senza_nulla_salvato, builds a Banco, opens the window and checks that all nine rows are empty. After "&Ok" it checks that the window closed, that no warning was raised, that Cartella_dati is the folder path plus "//", what the list file holds and that pos_utente is "-1". Near the end of the class, nomi_salvati_che_sono_percorsi does almost the same opening. It first stores "../../.." as the team and "../Bianchi" as the athlete. It then checks that Squadra and Atleta both come out empty, that exactly one warning names both, and that "&Ok" still closes with the same Cartella_dati. The two tests overlap almost completely. The second is the first with two bad settings added.

I fold the second into the first. The empty-lists case gains nothing from an empty settings store that it would lose with two rejected names. Rejected names leave Squadra and Atleta empty, just as if nothing had been saved. So the first-run test stores the two path-like names before Apri, checks the emptied names and the single warning right after opening, and then runs its existing "&Ok" checks. The one check that must change is the warning count after Ok. It can no longer be empty. It must stay at exactly one, which also pins down that pressing Ok does not raise the complaint a second time. The remaining checks on the list file and on pos_utente should hold as they are, because nothing about the saved names reaches the list file. I should still run it to confirm. The comment explaining why saved names are checked like typed ones moves with the assertions, so the reason is not lost.

For elimina_voce, the data table has three rows: deleting the middle entry selects the next one, deleting the last selects none, and deleting with nothing chosen selects the first. A separate _data function with three QFETCH lines is heavy for that. I turn it into a local array of std::tuple<int, QStringList, int> and loop over it with structured bindings, building a fresh Banco for each case so the cases stay independent as before. The cost is that a failure no longer carries a row name, and a QCOMPARE failing in the loop stops the later cases. That is acceptable at this size. A short comment above the function says what the three values mean and what each case expects, which stands in for the row names. I should check that std::tuple is available in this file, since it may need its header included.

I considered keeping the data-driven form and only merging the two first-run tests. The other test files are being trimmed the same way, though, with columns collapsed and separate translated-language tests folded into a row of the main one. Doing the same here keeps the suite consistent.

The edge cases to keep in mind are the warning's wording and its count. The message must still contain both the team phrase, la squadra "../../..", and the athlete phrase, l'atleta "../Bianchi". I keep the QVERIFY2 that prints the whole message on failure. Clearing the stored settings between Banco instances is presumably handled by Banco itself, as the old separate test relied on it.

What the tests must still pin down: rejected saved names are dropped into empty fields with exactly one warning, that warning survives Ok without a duplicate, the data folder and stored lists match the plain first run, and deletion moves the selection as the three cases describe.